Searcher exposes its state as public data members: callers read and write `game`, `bestMove`, `score`, `ponderMove`, `iteration`, `rootAlpha`, `rootBeta` and `searchesSinceBook` directly. Tests, the benchmark, the UCI protocol and the search controller all reach into those fields, so nothing stops outside code from changing search results, and the class layout cannot change without touching every caller. Searcher should offer these through accessor calls of the same names. The engine's behaviour and every test expectation must stay exactly as they are. This is a pure encapsulation cleanup.

Right now the endgame search test in this file reaches straight into Searcher. `runSearch` builds its result from `s.bestMove` and `s.score`, but it already calls `s.nodes()` as a function. `playOut`, `expectScores` and the opposite-bishops test use `s->game` to set a FEN, to read `position.whiteToMove`, to play moves, to write the trace FEN and to check `noLegalMove`. That mix of field access and method calls is the inconsistency I want to remove. Once Searcher hides its members behind accessors, this file stops compiling unless it uses the same calls.

I am keeping the member names as the accessor names: `game()`, `bestMove()`, `score()` and so on. That way each call site changes only by a pair of parentheses, and nobody has to learn new names. I could have put these values in a separate result struct returned from `think`, but that would change how every caller gets results. It would also clash with code that reads them in the middle of a search, such as the recording listener, which reads `iteration()` and `bestMove()` inside `printPv`. `game()` has to return a mutable reference, because the tests, UCI `position`, `applyCastlingStyle` and the benchmark all call `setFen`, `playMove` or change `castlingAsFiles` through it. A const-only accessor would not work. The scalar getters can return values.

The same mechanical edit is needed in the general search tests, the book tests, the recording listener, the benchmark, the UCI protocol and `SearchController::run`, which reads `bestMove()` and `ponderMove()`. The controller also now takes a `SearchOutput*` from `search/search_output.h` where it used to take `EngineOutput*`. That is a separate dependency move, and I will need to check that its callers pass the right type. I also need to search for any leftover direct field access, for example code inside the search itself or other protocol code that writes `bestMove` or `score`. That code probably needs private access or setters.

There is nothing new to test. The existing expectations are the check: mate scores, the repetition and perpetual-check draws, book moves leaving `score()` at 10 with `rootAlpha()` and `rootBeta()` around it, and `searchesSinceBook()` counts. If these all still pass, the refactor preserved behaviour. The endgame play-outs and the opposite-bishops gap of more than 500 should come out the same as before.